Encoding detection and script conversion both scan for plain ASCII in fixed eight-byte steps, with the check duplicated in each place. Long ASCII stretches cost one test-and-branch per eight bytes, and in conversion one copy per eight bytes too. A long run of ASCII should be passed over in one go, through one shared check that both places use.

IsLikelyUtf8 steps over ASCII with a local AllAscii8 that tests one 64-bit word, adding 8 to the ascii count and to i each time. The ScriptMap loop in another file repeats the same mask check and does a memcpy of eight bytes per step. I am moving the word test into a shared ASCII header and adding AsciiRun, which measures how far an ASCII run goes up to a limit. Once the first word passes, I take 8 plus the run after it, add that to ascii, and advance i by the same amount. The local AllAscii8 goes away in favour of the shared one.

The bound matters. The run must not cross nextPump, or the responsive pump would be skipped for the whole run, so the limit is min(n, nextPump). That limit could fall below i + 8, which gives an inverted range, so I clamp it with std::max(i + 8, ...); this needs <algorithm>. In the conversion loop the output must grow by the whole run, not by 8. Tests should check that the ascii counts and verdicts match the word-at-a-time results. They should cover runs that stop partway through a word, runs that cross a pump boundary, and input that ends inside a run.